The timeline commands in the command-line tool only run by going through the GUI app delegate. "Timeline create" scans through the delegate, clicks its create button, and waits on the delegate's timeline maker. "Timeline list" builds a delegate with a console UI port just to read its backup array. That couples the CLI to GUI-shaped state and threads it does not need. Both commands should produce the same results, messages and exit codes as now, working directly from a scan result and the timeline library rather than through the delegate.

Right now runTimelineCreate relies on ScanSession::scan to check that the folder exists and to drive the delegate. The return value is false when the source is not a directory or when no node came out of the scan. After the scan, the command takes session.controller() and calls ClickCreateWhatsAppTimeline. It then waits on timelineMaker() and reads lastResult(). runTimelineList builds an OrlendoAppDelegate around a ConsoleUiPort just to call FindWhatsAppTimelineBackup and read timeBackupArray and timelinePath. ScanSession is being rewritten to scan on the calling thread through Scanner with a stop_source and a reporter. It will no longer hold a controller, so both commands have to move off the delegate.

For create, the directory check moves into the command itself. It uses std::filesystem::is_directory with an error_code, so an unreadable path gives the same "did not start" message and exit 1 instead of throwing. Next I build a ScanSource with describeSource(options.source, options.kind, false); the false is probably the recover-deleted flag that was passed before. session.scan returns a result that is never null. The interrupt check stays ahead of any copying and still returns 130. Then I call NewWhatsAppTimeLineAction(*result, ui) with a ConsoleUiPort on err, and it returns the optional TimelineCopyResult synchronously. The failure loop, the success message and the exit codes stay as they are. I rename the local to made so it does not clash with the scan result.

I could have kept a delegate alive just for the timeline step. But that keeps the dependency this change is meant to remove, so I call the library functions directly.

For list, prepareTimelinePath and the free FindWhatsAppTimelineBackup replace the delegate. The err stream is no longer used there, so the signature drops it. The caller in the command dispatcher and the declaration in the header need updating, and that still needs a look. Tests should cover four cases. A non-directory source gives exit 1 with the "did not start" text. An interrupt gives 130 and makes no backup. A failed copy prints each failure. An empty timeline folder prints "No Timeline backups in" followed by the path.